When a program blanks part of the screen the way it clears it, by scrolling a block so that it lands entirely outside the area it may change, the console should end up blank there with the fill character and colour. This must hold for the whole screen or any part of it, and the internal screen model must stay in step. Pressing Enter at the exit question should start the next pass on a cleared screen, showing the menu. Other scrolls should reach the console correctly, and clears should stay cheap.

Today `WindowsConsole::scrollScreenBuffer` treats every scroll that is not a whole-screen scroll-up as special. It hands the scroll to `ConsoleScreen::scrollNatively`, which presents, calls `ScrollConsoleScreenBufferA` with the source, clip, destination and fill, mirrors the scroll in the grid, and then clears the grid's changes. The grid and the console therefore agree only if the native scroll does exactly what `grid_->scroll` does. A program that clears the screen by scrolling everything out of the window goes down this path. So does the new pass after Enter at the exit question. I probably can't rely on the native scroll matching the grid there, so I narrow what is done natively.

I'll add `isClear` in the console code. It intersects the source with the clip, or with the source itself when there is no clip, and with the buffer bounds. If the intersection is empty it returns false. Otherwise it asks whether the moved block lies entirely outside that area. If it does, the only effect is blanking the area. `clearNatively` then presents, fills the area with `FillConsoleOutputCharacterA` and `FillConsoleOutputAttribute`, writes the fill into every grid cell, and clears the grid's changes. When the area spans full rows from column 0, one fill call for characters and one for attributes covers the whole block, because the cells run on. Otherwise it fills row by row.

Every other move, including partial scrolls, goes through `grid.scroll`, and the changed rows reach the console at present. The early present on a full scroll log now applies only to real whole-screen scroll-ups. `toSmallRect` becomes unused and goes, and the header comment changes. The test should drive Enter at the exit question, wait for the menu, and then run another pass to its exit question.